The watcher keeps about 9 MiB resident per compiled rule set, for as long as it runs. Scoped rule files should be able to share one set there, while short audits keep the speed of a set per scope. The header comment on scopes should then describe accurately what a scope still guarantees.

Today the comment says that a file declaring a twwatch-scope "is only evaluated on paths inside it". In practice that means its strings are never searched outside the scope. That holds only while each scoped file is compiled into a set of its own. Per the load options, the long-running watcher now takes a single shared set, because each compiled set costs about 9 MiB and stays resident. Once the rules share a set, every string is searched on every file anyway. The scope can then only filter what is reported, and it no longer saves any search.

So the comment needs two promises kept apart. The scope always limits reporting to paths inside it. It spares the search only where a scoped file has its own compiled set, and the grouping logic in RuleCompiler.h decides that. runScan always compiles a set per scope, so audits keep the saving. A test should check two things under the shared-set grouping. A scoped rule must not report on a path outside its scope. The same rule must still report inside it.